While the preview lays out a document, its vertical scroll bar changes over and over, and it is repainted as a whole each time. I want it to repaint only where it actually changed, while still always ending up looking exactly as a full repaint would. Otherwise it probably flickers and costs work during long layouts.

MarkdownView keeps the stock vertical scroll bar that its scroll area provides. Layout can keep running in the background, so the range keeps shifting as blocks are measured. Each range or value change on a plain QScrollBar probably updates the whole widget. The fix belongs in the scroll bar itself, so I am writing a SteadyScrollBar that invalidates only the region that differs between the old and new appearance. The view installs it with setVerticalScrollBar right after setting the horizontal policy. The scroll area takes ownership and keeps its range and value wiring. Throttling range updates in the view would also cut repaints, but the bar would then lag behind the content.

The risk is a stale strip left behind because a partial repaint misses some pixels. So the test paints the bar at one range and value, changes both, and grabs what is shown. It then forces a full update and checks that the two images are identical. The cases should cover a line more or less at the end and a line more in the middle, a far jump down, a jump back to the start, and shrinking below the current position. They should also cover going to and from a range with nothing to scroll, where the handle's look probably changes most. The test file needs the new header included.